When a peer re-offers during an established call and gives iLBC or telephone events new RTP payload numbers, the channel goes on receiving under the old numbers. The engine only takes a new receive number while the channel is not listening, and a connected call is always listening, so the re-offer's audio and DTMF are no longer decoded. This also happens on hold. A re-offer that moves events back to our own number is not taken either. Received audio and events should follow the numbers the peer last gave, on the same port, without errors in the trace.

Today SetPayloadNumber sets the send codec with the peer's number. It then calls SonraVE_SetRecPayloadType once and logs the result. The comment beside it admits the engine accepts a new receive number only before the channel listens. SetDtmfPayloadType does the same for the telephone-event codec, and only when the number differs from the codec's own. In a connected call the channel is listening, so both calls fail with VE_LISTENING. They put an error line in the trace and leave the receive side on its old numbers. A peer that renumbers in a re-offer is therefore heard as garbage or not at all. The event path also has no way to go back to 106, because it skips the call when the number equals the codec's own.

The engine's rule is fixed, so the bridge has to meet it. On VE_LISTENING I stop the receive side, set the numbers, and listen again. Stopping resets every codec to its own number, not just the one being changed. So the bridge must remember, per channel and per codec index, any number a peer gave that differs from the codec's own, and set all of them again after the restart. I keep this as a private array m_aiRecNumber[SONRA_MAX_CHANNELS][SONRA_PAYLOAD_LIST_LEN], where 0 means the engine's own number. One private SetRecNumber helper does the work for both callers. I considered just retrying the single codec after a restart, but it would quietly drop the other renumbered codec: an iLBC change would lose the events number, and the reverse.

Inside SetRecNumber I check the channel bounds and that the codec index resolves. I record the new number, or 0 if it equals the codec's own, before trying the engine. That way the restart loop sees it. If the call succeeds directly, I am done. If it fails for a reason other than VE_LISTENING, I put the old entry back and return -1 through Logged. On the listening path I read the port with SonraVE_GetRecPort, stop listening, and set the port again. SonraVE_SetRecPort probably needs setting again after a stop; that is worth a look. I then replay every non-zero entry and start listening. A failed port, number or start step makes the result -1, but the sequence continues so the channel still ends up listening.

In SetDtmfPayloadType I still call only when the engine accepted the send number. It now also calls when the number is 106 but a peer number is stored, which is how a re-offer back to our own number clears it. 106 itself produces no call when nothing is stored. The index comes from Sonra_PayloadToCodecIndex(106) as before. CreateChannel and DeleteChannel must clear the channel's row, because channel numbers get reused. Otherwise a new call would inherit a previous peer's numbers on its first restart. Both check the bounds first, since CreateChannel can return a negative error. Clearing needs std::fill with std::begin and std::end, hence the added includes.

Holding should not matter, since a held channel probably still listens. The replay must work there too. Clearing the kept entry when the number equals the codec's own also means a later restart leaves that codec alone.

The test should connect a call on a reserved port, then run several re-offers through CCEVT_REMOTE_UPDATE: iLBC 97 with events 101, then 98 with events back on 106, then 99 with 101 after a hold. After each, it checks the receive payload types for iLBC and events and that the receive port is unchanged. It also checks the channel is still listening, since a second StartListen should fail with VE_LISTENING. Finally, no trace line should contain "SonraVE_SetRecPayloadType error".